When pasted image text or an opened file fails to decode, the warning gives only a bare position (or, in the image box, a claim that the character there is not a command-code digit). Users need to see which byte actually failed, so they can find and fix it.

Right now undecodableMessage takes only the size and the failed position. It can say the data is too short, using ConfigImageLayout::DecodedLength, or it can say the character at failedPosition is not a valid command code. The file-open path in ConfigFileActions just prints the position. Neither message shows the offending byte. The "expects a digit" wording may also be wrong for some failures. The function cannot do better because it never receives the bytes. So I am changing its parameter to const QByteArray&, updating the declaration and its comment, and changing the ImageBoxActions caller to pass *bytes.

For the decode-failure branch I am delegating to ImageFile::undecodableByte(bytes, failedPosition). The file-open message will use the same helper, so both places describe the failure the same way and there is no second, slightly different wording. The too-short branch stays keyed on failedPosition > bytes.size() and keeps its text.

Edge cases:
- A failedPosition equal to bytes.size() falls into the helper's branch, so the helper must cope with a position one past the last byte.
- The failing position may be 1-based. I still need to check how undecodableByte treats that.

Tests should cover:
- short input still gives the length message;
- a bad byte in the middle names that byte and its position;
- the file-open message carries the same wording.